Saving a finished clip into the library always copies it, even when the capture already lies on the library's volume. That costs time and disk space, and a nearly full disk can refuse a save that needs no new room at all. When the capture and the library share a volume, the save should move the same file instead. If the save then fails after the clip has taken its library name, the clip must stay whole where it was, so that it can be saved later.

Today the storage's finalize step copies the incoming clip into the dated library folder, writes the metadata beside it, and on failure leaves the incoming file untouched. A unit test already pins that last part: when the storage folder is blocked, finalize throws FileSystemError and the incoming content is unchanged. Copying is right across volumes. On one volume it only duplicates data. I want finalize to give the clip a second name in the library when it can, remove the first name last, and keep copying as the fallback. The benchmark still needs a way to force the copy, so it can keep measuring copy cost.

The risky case is a failure after the clip already has its library name. If the metadata write fails at that point, the library name has to go and the original name has to survive. Otherwise the clip is lost or sits half-saved in the library. I also need to be sure nothing is left under the library root. After the cause is cleared, a second finalize should succeed, and the saved file should be the very same file, with the incoming name gone.

The test proves "moved, not copied" by file identity, comparing the inode from stat before and after. Windows has no such check, so it skips there. To force a failure at the right moment, I create a directory at the path where the metadata JSON belongs, built from the tracking number and kFinished. That makes the metadata write fail only after the clip is placed. The test checks the inode and content of m_incoming, checks that filesUnder(defaultRoot()) is empty, removes the blocker, and checks that the saved localPath has the same inode.